The vertex grid silently accepts misuse. A non-positive radius, an id equal to the reserved `none` value, moving or erasing an id that was never filed as movable, or a neighbourhood query wider than the grid's radius all lead to undefined behaviour or wrong results with no warning. Debug builds should catch these caller mistakes at the point of the call.

Today `vertex_grid`'s constructor takes any radius. It only special-cases radii that are infinite or above 0x1p1000 (or NaN) by switching to `single_cell_`. `insert` files any id, including `none`. That is a problem because `none` is also the sentinel `find_cell` and `for_each_near` return. `move` and `erase` index `filings_[id]` directly. If the id was never inserted as movable, `filings_` may be too short, so the read goes out of bounds. `for_each_near` ignores its radius argument entirely and looks only at the cell of `v`, which is only correct if that radius fits within `radius_`. I'll state these preconditions as `assert`s rather than throwing or clamping. They are programmer errors, these functions sit on hot paths, and release builds shouldn't pay for the checks.

The header needs `<cassert>`. The unused `double` parameter in `for_each_near` gets a name, `r`, plus `[[maybe_unused]]` so NDEBUG builds stay warning-free. Note that `r <= radius_` still allows an infinite `radius_`. `erase` only checks the bound, so erasing a stale but in-range id is still not caught. A test should construct grids with valid, huge and infinite radii and confirm nothing fires. In a debug build it should confirm that a zero radius, a too-large query radius, or `move`/`erase` on an unfiled id abort.